Reader handles given to Java are currently the reader's memory address. Once a reader is closed, a new reader can land at the same address, so a stale handle could silently reach the wrong reader. Every handle should be unique for the process's lifetime and never 0 or -1.

Right now registerReader turns reader.get() into a jlong through intptr_t and stores the entry under that key with operator[]. Addresses are reused once a reader is freed. A Java object that still holds an old handle after close can then look up a newer, unrelated reader. If two live keys ever matched, operator[] would quietly replace the earlier entry. The address also says nothing about whether the handle is still valid. I want handles that are never reused.

I'll keep a jlong counter inside Registry. It starts at 1 and only moves forward under the existing mutex. I use emplace so nothing is overwritten. If the counter reaches the jlong maximum, I return 0 instead of wrapping. I still need to check that callers read 0 as failure, and that the cstdint include is no longer needed. A test should open, close and reopen readers, then check that every handle is new, positive, and that old handles find nothing.